When a store of prepared preview pages is cleared and filled again, the last run's page texts go back to the heap. The next run then has to take that memory back from the system page by page, and under Wine this is slow. Pages that are rebuilt should reuse that memory, within a sensible bound. They must come out exactly as they would from a fresh store.

Today TfrxPreviewPages::Clear calls FXMLDoc.Clear, which drops every page item together with its packed children text. The next run's AddPage then grows new buffers from nothing, apart from ReservePackedLike sizing them after the previous page. Under Wine the heap hands freed tail regions back to the system, so each rebuild faults that memory in again. I plan to take the emptied packed rooms of the previewpages children before clearing, starting from the last page, since that is the newest heap memory. AddPage will lend one to each new item while any are left. The kept total is capped at kMostKept so a large report does not pin memory.

ReservePackedLike also needs a change. It currently reserves size plus an eighth without checking, so on a room that is already big enough it could double the capacity. It should leave a room alone when the room already holds the last page. Giving a room to an item that has children must throw. The test in this file should pin down that a store built again after Clear produces exactly the page texts a fresh store does.